Some controls show only an icon, such as the button that opens the navigation menu and the one that clears the search field. They have no spoken or accessible name, so screen-reader users cannot tell what they do. Each needs a clear name that follows the app's language, in English and Chinese.

AppLocalizations already exposes its fixed user-facing strings to QML as Q_PROPERTYs with a READ getter and a languageChanged NOTIFY. Each getter returns a tr() call with a disambiguating context, so text updates live when the language switches. Icon-only controls can get a localized accessible name the same way. Hard-coding English in QML would skip translation and the retranslation signal, so I add two more properties, openNavigationMenu and clearSearch, next to the upgrade strings. A short comment marks them as accessible names rather than visible labels.

Each needs a const getter declared here and a tr() implementation in the source file. The Chinese translation file also needs entries, and the QML controls probably still need a look so their Accessible.name binds to these properties. The entries test table should pin both strings in each language: "Open navigation menu" / 打开导航菜单 and "Clear search" / 清除搜索.